When a quick save succeeds, the in-game menu appears to tell the player that the game was saved. The existing quick-save test checks the save file and recorded name but not this confirmation. It should also check that the confirmation shows and that pressing Return dismisses it and returns to play.

The quick-save test in SquadLevel already checks three things. After a successful save, the name differs from the loaded one. GetLoadedSaveName returns the new name. The file exists under "Save Games". It never looks at what the player sees, so the confirmation the in-game menu shows could go missing without the test failing. I want to check it right after the save, while the state is fresh and before the test renames the save folder to force the failure path.

I reach the front end through TsAccess::GameFrontEnd. I assert it is non-null first so that a missing front end gives a clean failure instead of a crash. I expect IsActive to be true, then Tap(28), which is the Return key. After that IsActive should be false. That pins down that Return answers the confirmation. The test file needs the front-end header. Whether the menu actually opens on save probably depends on code elsewhere, which still needs a check.